The reference interpolation and the reference slicing treatment each carry their own copy of set-up and wrap-up steps that the other implementation of the same stage also performs. For interpolation these are the crater profile, the outline seeding and the final 3x3 smoothing. For slicing they are the basal-slice bookkeeping. Keeping two copies in sync by hand is error-prone, and any drift makes the reference stop being a trustworthy oracle. I want each of these shared phases written once and used by both implementations. Output files, console messages and final grids must stay exactly as they are today.

Today `reference::interp` does everything inline. It sets `coord_display` to 2 and copies `itab` into `ktab`. It marks every edifice cell (`tab == 1`) as `unset_altitude` and prints the "First interpolation" and "inside the crater" messages. It computes `distance = trunc_to_int(distmax_cr) + 1` and runs `crater_profile`. Then it prints the "outside the crater" message, clears `tab_co`, marks the outline with `mark_outline` and seeds it with `base`. Last, it stores `top` from the centre and prints "Crater bottom". After the dilation loop and `closing_fill`, it copies `itab` into `itab1` and calls `final_smoothing(ws, distance)`. Only `slice_contours`, the dilation loop and `closing_fill` are specific to this file. The opening and closing phases are probably the same work the other interpolation implementation does, so they belong in one shared place.

I'll move the opening into one function that returns `distance` and the wrap-up into one that takes it, both in a shared header. `interp` then becomes: open, contours, iterate, fill, close. `distance` has to come back out because the closing circles, at radius `distmax_cr - m` for m below `distance - 1`, depend on the same value the crater profile used. Recomputing it in two places would bring the duplication back. The `circle` helper serves both `crater_profile` and `final_smoothing`, so it moves with them. The same goes for `mark_outline` and the lazy growth of `ws.fonc`. The local `cells` goes away, so the unset-point count in the loop reads `ws.ktab.size()` directly. That is the same number, since `ktab` is not resized in between.

I considered making the whole interpolation generic over the iterative part. I decided against it. The reference exists to be the plain, readable version, and hiding its core loop behind a parameter would defeat that. Sharing only the phases that are truly identical keeps the dilation and contour logic readable where it lives. I also considered having the reference call into the optimised implementation's internals. That would tie the oracle to the code it is meant to check, so the shared pieces should sit in neutral headers instead.

Slicing gets the same treatment. Both `treatment` functions repeat the same opening. That opening sets `coord_display = 1` and selects the basal item. It computes the first gravity centre and its distance and finds `altmax` over the edifice. It runs the model rows, prints the slice-file header, counts total and perimeter pixels, writes the slice-0 line and prints "First Treatment". All of that goes behind one call. `centre_distance` is duplicated verbatim in both files and moves to the shared header too. Once the opening is gone, `surf_slice`, `dist_gc` and `slicevol` become per-iteration constants. The `measured` flag is dropped. The reference's `select_basal_item` and `select_slice_item` no longer need declaring in the reference header. The reference calls `::select_slice_item`, so the global one has to be visible through the shared header. I still need to check whether anything else used the `reference::` declarations, and whether the trailing code after the loop still has what it needs without `measured`.

Ordering inside the extracted phases must not shift. In the opening, `tab_co` has to be cleared before the outline is marked. `ktab` has to be set from `itab` before `unset_altitude` is stamped in. The centre cell of `ktab` must be restored to `itab` after the profile circles are drawn. In the wrap-up, `itab1` must be copied before smoothing rewrites `ktab`, and the clamp to `itab` must still apply. The console strings, including the carriage-return slice messages, must come out byte for byte as before.

A test should run both the reference and the optimised paths on a few DEMs and compare results against outputs captured before the refactor. That means the slice file, including the slice-0 line, the final `ktab` and `itab1`, and the volume and crater-bottom messages. It should cover a crater radius small enough that `distance - 1` circles barely run, and an edifice touching the grid border, where `circle` skips out-of-grid points.